Pelgrin already escapes the control characters of header texts when it writes to a terminal, but the file's name still goes out raw. It appears in the open, read and "changed after it was checked" messages, in the "File" line of the report, in the messages of the LAS check, and in the stderr note when the report cannot be written. A name holding escape sequences can retitle or clear the viewer's terminal. On a terminal, the name should be escaped the same way header texts are. Also, a report cut off by the process's file size limit should be reported as a failed write.

Right now `print_text` is the only place that escapes anything. It checks `escape` and sends the header text through `put_escaped`, or writes it as it is. `escape` is computed from `os::is_terminal(stdout)`, but only after the check, the open, the read and the "File" line have run. Every message that carries `filename` uses `std::printf` with `%s`. `check_las` prints its own messages the same raw way. The stderr message in `main` passes `argv[1]` straight to `fprintf`. So the name, which comes from outside the program just as the header bytes do, reaches the terminal untouched.

The first fix is ordering: `escape` has to be known before the first message that might print the name. I move it up to just after `filename` is taken. For the messages themselves, printf can't escape its arguments. Escaping each name into a temporary buffer at every call site would be clumsy. Instead I want one small routine beside `put_escaped`, in the display header, that walks a format string, copies its literal parts, and puts the next text at each `%s`, escaped or raw. The format strings are program literals, so only the substituted texts need care. `print_text` becomes one call of it with `"%s%s\n"` and the label and field. A local `say` wraps it for stdout, so the message sites stay short.

That routine only knows `%s`, so the incomplete-header message, which also prints two `%zu` sizes, needs its numbers formatted first. I put them with `snprintf` into a small buffer and pass that buffer as a text. Digits and plain words have no control characters, so escaping them changes nothing. I have to keep each format's `%s` count equal to its text count. A marker with no text left just vanishes, which would quietly drop part of a message.

`check_las` is an extern "C" entry used by other callers that expect raw output, so its behaviour stays as it is. Pelgrin instead calls a variant, `check_las_shown`, that takes `escape`. That variant needs the check's message code to grow an escape parameter, and `file_access`, `check_file_extension` and `error_msg` keep their old raw behaviour by passing false. The stderr message in `main` gets its own decision from `os::is_terminal(stderr)`, since stderr can be a terminal while stdout is a pipe. The other stderr line has no outside text and stays a plain `fprintf`.

The size-limit piece is separate. If stdout is a file and the process runs into its file size limit, the default response to SIGXFSZ probably kills Pelgrin before the final `fflush` check can name the failure. Calling a platform helper early in `main`, probably one that ignores that signal, should turn it into a failed write with an errno. The existing `fflush`/`ferror` path then reports it. It has to run before anything is written, so it goes right after `ensure_standard_streams`.

Tests should cover several cases. A file whose name holds ESC or BEL, run with stdout on a pseudo-terminal, should give escaped names in every message, including the check's messages and the "File" line. The same run into a pipe should give the bytes unchanged. A truncated header should still print both sizes correctly through the pre-formatted text. Running with RLIMIT_FSIZE set to zero and stdout redirected to a file should make Pelgrin exit with the "cannot write the report" message and a cause, not die of a signal. That message should be escaped when stderr is a terminal.